Composing a page is driven by loose, easy-to-misuse parameters. The render target is an integer, 0 for screen and 1 for printer, with the meaning kept only in a comment. The view angles travel as two separate doubles. The plot device is wired up by poking its public window pointer and print-service pointer from outside. Callers, tests and the benchmark all repeat this wiring and can get it wrong or half-done. I want the screen/printer choice, the view orientation and device binding to be explicit and self-describing, with behaviour unchanged.

Today `Application::compose(int mode)` passes a bare 0 or 1 down to `composePage`. The only thing saying what those numbers mean is the comment above `compose`. `print()` calls `compose(1)` and `composeOnScreen()` calls `compose(0)`. A swapped literal would compile and quietly send the page to the wrong place. The view is held as `viewTilt_` and `viewTheta_` and copied pairwise into `PageContext` as two adjacent doubles, so transposing them is just as silent. `bindDevice` assigns `device_->window` directly, and after creating or rebinding the device it assigns `printService` separately. `composeOnScreen` repeats the raw window assignment. The device's state is therefore spread over several unrelated writes.

I plan a `PageTarget` enum with `Screen` and `Printer` so the call sites say what they mean. I'll also add a small `ViewAngles` value with `tilt` and `theta`, held as `view_` and handed to `PageContext` as one unit. On the device side, `PlotDevice` gets a constructor taking the window by reference plus the print service, and a `bindWindow(DeviceWindow&)` for rebinding. Taking a reference rules out binding a null window. `composeOnScreen` already checks `plotWindow_` before binding, so dereferencing it there is fine. An alternative is keeping the int and adding named constants, but that still lets any int through, so a scoped enum is the better fit.

One thing to watch is that `printService` used to be reassigned on every `bindDevice` call. Now it is only supplied at construction, so the existing-device path relies on `spooler_` not changing between binds. That probably holds, since `spooler_` looks long-lived, but I'll confirm it. The snapped-angle handling in `orientationPointerMoved` and both `drawOrientationGrid` calls just switch to `view_.tilt`/`view_.theta`. The orientation-open flag still comes from `orientationWindow_`.

Everything constructing `PlotDevice` or `PageContext` has to follow: the compose and printing tests, the image benchmark and the render tool. Tests should pin down that `PageTarget::Screen` still produces the same data-panel text layout and caption. They should also check that `PageTarget::Printer` goes through the print service, with the spooler supplied at construction and no separate assignment.